Rendering at lowered priority is meant as a courtesy to the rest of the desktop. Today, on a system that refuses the lower priority, the refusal is an error thrown out of the guard, so a render is lost for no real reason. The render should go on at normal priority instead, and the refusal should be reported once on stderr, however often it recurs.

Today the TBelowNormalPriority constructor calls SetThreadPriority(TThreadPriority::BelowNormal) directly, so an error it throws, probably a std::system_error, escapes the guard and takes the guarded work down with it. The destructor already swallows failures when going back to normal. I'll catch std::exception in the constructor and print "gorvanel: <what>; rendering at normal priority" once per process, using a static std::atomic<bool> with exchange, because render threads may construct guards concurrently and repeating the line would be noise. To test a refusal without depending on the machine's policy, the guard takes a plain function pointer setter, defaulting to SetThreadPriority, so existing callers keep working unchanged.

The test builds two guards whose setter throws EPERM only for BelowNormal, so the reset to normal goes through. It points stderr at a QTemporaryFile with dup and dup2, flushing before and after, then restores it. It checks that the whole output is exactly one line, "gorvanel: cannot set the thread priority: Operation not permitted; rendering at normal priority". Because the flag is process-wide, this only holds if nothing earlier in the run has reported a refusal, which probably still needs a look.